In the editor window, the undo and redo buttons sit at the far end of the annotation style toolbar, after the colour, font and delete controls. They are hard to find there, and on narrower windows they can end up cut off behind the overflow arrow, because the font picker takes up a lot of room. Undo and redo should sit next to the drawing tools, where the eye already is while working. The style toolbar should also stay compact enough that its controls remain visible.

Right now buildToolbar makes two toolbars. The first holds the tool actions, built in a loop that fills m_toolActions and wires each one to chooseTool. The second, named 标注样式, holds the style controls: the font combo box m_font, a delete action tied to AnnotationScene::deleteSelection, and then a separator followed by undo and redo. Those two actions come from m_scene->history() through createUndoAction and createRedoAction. Undo uses QKeySequence::Undo. Redo uses both Ctrl+Shift+Z and Ctrl+Y. Because they are the last items on a toolbar that also carries a wide QFontComboBox, they are the first to be pushed out of sight.

I'll move the same construction to just after the tool loop. I'll add a separator on the tools toolbar and then append undo and redo there, keeping the shortcuts exactly as they are. The actions are still parented to the window, so the shortcuts keep working no matter which toolbar shows them. I'm moving the actions rather than copying them, because two sets of actions with the same shortcuts would clash as ambiguous. The style toolbar then ends with the delete action. A separator left behind on its own would look stray, so that goes too.

I'm also capping m_font at a maximum width of 150, because its default size hint asks for the width of fourteen 'm' characters. That is what makes the style toolbar overflow in the first place. A test should check that the undo and redo actions live on the tools toolbar and not the style toolbar. It should also check that the undo and redo shortcuts still trigger the history, and that the width of m_font never goes past the cap.